When I pick a hit in the query view, the source and target panes show the stored texts as they are. I can't tell why a hit scored below 100 %, because nothing shows where its source differs from what I typed. When a hit differs from my query only in its numbers, its target still carries the old numbers, so I have to fix them by hand after copying it. I want the differences marked in the pane that was compared with the query. I want the target shown with my query's numbers where that can be done unambiguously, and I want a note when it cannot. A double-click should copy what the target pane shows. Both behaviours should be on by default and each should have an on/off switch in the View menu.

Today OnSelchangeResults fills both panes with ChangeValue(Shown(tm, …)). That gives the stored text and nothing else. OnResultDoubleClicked copies Shown(*Tm(), entry.target) to the clipboard. OnQuery builds the query string and passes it straight into tm->Query, so once the list is filled the view no longer knows what was asked or with which options. To explain a hit or adapt its numbers after the fact, I have to keep both. OnQuery will store last_query_ (already in the TM's encoding, via TmText::QueryFromWx) and last_options_. The query goes to the engine from that stored copy.

The engine side gives me ExplainHit, which returns pieces with before/after context and a kind (same, hit-only, query-only), and AdaptTarget, which returns a target with replaced spans or a reason it could not place a number. The marked pane helper renders a list of stretches, each with a PaneMark. I map hit-only pieces to kLacking and query-only pieces to kInserted, and show replaced number spans as kAdapted. I could build formatting inline with wxTextAttr calls here, but routing everything through ShowMarkedText keeps one place that knows how marks look.

The explanation belongs on whichever text the query was compared with. Normally that is the source. When inTargets is set, it is the target, and then number adaptation makes no sense, so the target pane takes the explanation and the source pane is shown plain. For the target, I keep shown_target_ as the plain text the pane displays, adapted or not, with no markup. A double-click copies that, so the user gets the adapted sentence. The comment in OnResultDoubleClicked will say so.

Edge cases. When AdaptTarget reports kNotPlaced, the target stays as stored, and the reason goes to both the tooltip and the status bar. The reason is a number that stands for two, or one that does not occur exactly once, and each uses its own string resource. A status message must not linger when the next selected hit has nothing to say. adaptation_said_ tracks this, and on kNone I reset the bar to IDS_IDLE_MESSAGE, but only if something was said before, so I don't overwrite unrelated messages. Tooltips are unset at the start of each pane refresh and in ClearPanes, which also clears shown_target_ and empties both panes through ShowMarkedText. Because ExplainedStretches rebuilds the source from the pieces, whitespace in the shown text can differ from the stored text: a line end the query had as a blank is shown with the query's blank beside it.

Two View menu items, ID_VIEW_MARK_DIFFERENCES and ID_VIEW_ADAPT_NUMBERS, are bound in a loop to OnToggleView and OnUpdateToggleView. Toggling flips the flag and reruns OnSelchangeResults so the panes redraw at once. Both flags start true. The menu table gets a separator and the two checkable items. The header gets the new members and <string>, and its comment describes the behaviour.

Tests should check that the View menu now lists the separator and both items, and that both start checked. The existing pane test that expected "Line one\r\nLine two\r\nLine three" will now see blanks after the line ends, and that expectation has to change. MakeTm in the window test fixture gains an encoding parameter so tests can build TMs in other encodings, probably to check adaptation and marking beyond windows-1252. Worth adding: an adapted target is what a double-click copies, a kNotPlaced hit shows its message, and selecting a plain hit afterwards clears the message.